Holding Space or Enter on a check box in the grid keeps toggling it with every key repeat, so the box ends up in whichever state it had when the key was let go. A held key should switch the box exactly once, as on an ordinary check box.

Today Grid::keyPressEvent treats a plain Space or Enter on a check-box cell as a click and calls onClicked on the current index for every key press event. Auto-repeats arrive as further press events, so each one toggles again. I keep the press handling where it is and skip onClicked when event->isAutoRepeat() is true. The repeat is still accepted, so it does not fall through to the base view's key handling. I could move the toggle to key release, as a button does. But that changes when the click and selection signals fire for a single tap, and the existing rows depend on that order. The inspector's toolbar buttons and drop-down get the same once-a-press rule, so the keys behave alike across the UI.

The tests should pin down three things. A held Space gives one "click 1,1" and one "check 1", and that box ends checked. Return held and then pressed again toggles twice, with two click/check pairs, and every box ends unchecked. The existing Ctrl+Space row still toggles nothing. I need to check that the key-sequence helper understands the "Space*5" notation and sends the extra events as auto-repeats. If it does not, it has to be extended.